The source files don't follow one consistent layout. Some have long single lines past the usual width, while others cram several case labels or one-line bodies together, and the spacing before trailing comments varies. This makes diffs noisy and review harder. Reformat the Windows file-replacing code so it matches the project's formatter settings, with no change in behaviour or messages.

In ReplaceFile the read-only check puts its return on the same line as the `if`, and the message string makes that line far longer than the column limit. The final Unwritable return has the same problem. The comment closing the anonymous namespace has one space before `//`, but other trailing comments elsewhere, such as the one after `ApplyLine`, use three spaces. None of this is a bug. It is drift between hand-formatted code and the formatter configuration the project is adopting across all files, including the POSIX counterpart and the serial-port code.

I'll move the guarded return onto its own indented line. I'll wrap the long TProblem call after the first argument and align the continuation with the opening parenthesis. I'll also widen the namespace comment spacing. The Russian message texts, the `tempName` versus `path` choice, and the control flow all stay exactly as they are. I'm deliberately not adding braces or restructuring anything by hand, because the goal is whatever the formatter produces, so re-running it gives no changes. Tests don't need to change. The existing ones should pass unchanged, and a formatter check in CI would pin the layout.